The sources are formatted by hand and drift apart. Some lines, such as the ellipse and node-box constructions in the pointer animation, run past the line limit the rest of the code keeps to. Others, like the signature of `PointerAnimation::start`, are wrapped early when they would fit on one line. Include blocks are not in a consistent order either. I want the whole tree to follow one formatting style that a formatter can reproduce and check. Reviews should then show only real changes, not whitespace churn. Behaviour must not change.

Right now `PointerAnimation::start` mixes two habits. Its parameter list is broken after `comets`, though the whole signature fits within about 120 columns. The `QRect box` construction puts both size casts on one continuation line, which goes past that width. In the orbit loop, the `Rect ellipse` initializer sits on one over-long line, while the call that computes `centre` is wrapped at its arguments. Other files show the same pattern: one-line bodies spread over three lines, conditions split for no reason, very long `drawPixmap` and modifier-mask lines, and includes out of alphabetical order. The cause is simply that nobody enforces a style. Each author wraps by eye.

I don't want to fix these places by hand. That would fix today's cases and leave the drift in place. Instead I'll run one formatter over every file with a column limit of 120, and let it decide every wrap and every include order. The result is mechanical: tokens stay the same and only whitespace and line breaks move. The one change beyond layout is include order. The formatter sorts headers within each block, so in the cross engine `fcntl.h` and `unistd.h` move ahead of the standard headers and the `text/` headers move below the `cross/` ones. A header that quietly depended on an earlier include could break after that move. I need to build everything to make sure none does. If one does, the fix is to make that header include what it needs, not to pin the old order.

Nothing else in the animation logic changes. The seeding, the 120° spacing of angles and the early `return false` when `build_orbit` fails stay exactly as they are. The existing tests should pass untouched, because behaviour is identical. What is worth pinning down is the formatting itself: running the formatter in check mode over the tree should produce no differences. That keeps later edits from bringing the drift back.